The bmpcat tool tests only run when the public BMP conformance suite sits under the shared directory. They read its `g/` images and decode the matching PNG references to check the PPM output. On a checkout without that suite, the tests have nothing to read. We want bmpcat's tests to depend only on the project's own generated BMP corpus, so they run everywhere. Its byte-exact PPM output should still be checked, and so should its refusal of an unsupported header.

Today `WritesTheTopRowFirstAsBinaryPpm` builds its paths from `ISLAND_SHARED_DIR` plus `/testdata/bmpsuite/g/`, using the bmpsuite names rgb24, pal8topdown and pal4rle. It decodes the sibling `.png` with `ReadPng` to get a width, height and RGB buffer. From those it rebuilds the "P6\nW H\n255\n" header and compares the header and the pixel bytes separately. The failure test points at bmpsuite's `pal8v5.bmp` to get "Unknown DIB file format." All of this ties the tool test to an external corpus. The corpus test is moving toward being skippable when that corpus is missing, which makes this tie the real problem.

The generated corpus under `ISLAND_CORPUS_DIR` already comes with `.ppm` files written by the generator in exactly the binary P6 form bmpcat should emit. So the simplest check is a whole-output comparison against `ReadWholeFile(base + ".ppm")`. That is as strict as the old header-plus-pixels split and needs no PNG decoding, so the png_reader include goes away. I'll choose corpus names that keep the same coverage as before: a 24-bit image with a width of 5 (so rows need padding), a top-down 8-bit palette, and a 4-bit RLE file with a delta. I'll also keep the `SCOPED_TRACE` per name. For the refusal case I'll use a file with a 108-byte header, which plays the role pal8v5 did, and keep the same expected status 1, error text and empty output.

Still to check: that the generator really produces rgb24-w5, pal8-topdown, rle4-delta and header-108, each with a `.ppm` where one is expected. I also need the build to define `ISLAND_CORPUS_DIR` for this test target as a string literal, since I concatenate it with adjacent literals, and to make sure `ReadWholeFile` is available here. The missing-file case stays unchanged.